The vertical resampling pass does too much per value and its flag test is not quite sound. Each kernel subtracts a half before testing, which can itself round for small or negative sums, and then clamps and converts the sum again just to get the bytes. I want the flag test to work directly on the sum's distance from its nearest integer and to still flag every value within the error bound of a half-integer. The bytes should come from the same rounding, so the plain, SSE2 and AVX2 paths stay byte- and flag-identical and the vector paths do less work.

Today every vertical kernel forms t = v - 0.5, rounds t, and flags e when |t - Round(t)| <= tolerance[e]. A negative tolerance flags nothing, and the grid-exact columns use -1.0 for that. The bytes come from a separate route. The plain loop uses ToByte. SSE2 and AVX2 clamp v to 0..255 with max and min and convert with the default nearest, ties-to-even mode. So each vector lane rounds twice, once for the test and once for the byte. The subtraction of 0.5 is also not always exact. For v of at least a quarter it is, but for smaller or negative sums v - 0.5 can round. That adds an error the tolerance E does not count.

I want to turn the test around. |v - Round(v)| >= 1/2 - E says the same as "within E of a half-integer", and it needs no shift. I will rename the per-value input to threshold and compare with >=. A threshold above 1/2 then flags nothing, because |v - Round(v)| never exceeds 1/2, so the grid-exact entries become 1.0 instead of -1.0. The caller builds the threshold. Tolerance should return the long double bound unrounded. The caller computes 0.5 - E in long double and converts it to double. If that conversion rounds up, it steps down with nextafter toward 0. A lower threshold only flags more, so every value within E of a half is still caught.

Once the rounded value is in hand, it should also give the byte. In AVX2, _mm256_round_pd gives r, and _mm256_cvtpd_epi32(r) is exact. In SSE2 I keep v + 1.5·2^52. The low 32 bits of that sum are the rounded integer, so a shuffle picks out the even 32-bit halves of two vectors, with no separate conversion. In both paths, _mm_packs_epi32 and _mm_packus_epi16 saturate to 0..255, so the clamp goes away. Rounding first and limiting after gives the same byte as limiting first and rounding after: 0 and 255 are integers, so nothing crosses a rounding boundary. I could keep the clamp-and-convert path and change only the test, but that would keep two roundings per lane for no benefit.

The new byte path has a range limit. The magic-number trick is exact only for |v| < 2^51, and its low 32 bits are the integer only for |v| < 2^31. cvtpd_epi32 also fails outside int32 range. So the kernel contract must now state |v| < 2^31, and the header comment must describe the new test and say that a threshold above 1/2 flags nothing. I will also check that the sums the callers feed in stay well inside that range. A NaN sum was never flagged and still is not, but its vector byte now depends on the conversion rather than on the clamp. That is outside the stated contract, and I should confirm NaN cannot reach this pass.

The plain NearHalf becomes a one-line test of |v - nearbyint(v)| >= threshold. ToByte stays as it is for the bytes. The VerticalPlain, VerticalSse2 and VerticalAvx2 parameters are renamed to threshold. In the caller I am also leaving zero-weight rows out of the vertical pass, since they change no byte and only add roundings to the bound.

Tests should compare the three kernels value for value, both bytes and flagged indices, on sums at and near half-integers, at exact integers, negative, above 255, very small, and at ties such as 2.5, which must give 2. They should check that a value whose distance from its nearest integer equals the threshold exactly is flagged, since the test is >=. They should check that a threshold of 1.0 flags nothing and that a count not a multiple of 16 handles the tail. Finally, they should check that the threshold the caller builds never exceeds 0.5 - E computed in long double.